The game can only be played with a mouse. A player without one, or who prefers the keyboard, cannot move between rooms or act on anything, because exits and zones answer only to clicks. Arrow keys plus W and S should take exits exactly as a click in that exit's region does. Tab and Shift+Tab should move a visible focus through the zones in reading order, and Enter and Backspace should act as the first and second button. A one-time hint should appear at the first key press. An end-to-end test should prove a whole keyboard-only playthrough works.

Today every way of acting goes through the mouse. A button press and release end up in `App::release`, which works out the click's outcome. That outcome may be an action kind, a direction, or closing the text box. Closed exits answer with their "else" text. Key events only toggle the items strip, so the keyboard has no route into exits or zones at all. Behind the arrows, W, S, Tab, Enter and Backspace there has to be the same machinery a click uses, not a second copy of it.

So I don't want the keys to have their own navigation code. An exit key should behave as a click in that nav region, including the closed-exit text. The direction handling in `release` moves into a shared `go_through`. Actions likewise need a form that takes an explicit record instead of whatever `cursor.action` points at, because the focused zone is not under the pointer. That is why `do_action` becomes a thin wrapper over `do_action_on`. The centre box is the odd case. In a room with both a forward and a backward exit, W acts as the first button and S as the second, the same split a left and right click make there. The test makes this visible by expecting the usual "FULL LEFT/RIGHT CLICK IN NAV REGION" lines after each key but the last Right, and "KEY EXIT" lines after the first Left and the first W.

Focus order has to match what a sighted player reads. That means top line first (clock, door, desk), then the lower line (crate, hatch). The resulting indices are not record order: actions[0], [2], [1], then [3], [4]. Tab from nothing goes to the first zone and Shift+Tab from nothing goes to the last. Acting ends the focus, so the next Tab starts over. Moving focus should draw the zone's indicator icon where the pointer would have put it. That matters because keyboard players otherwise cannot tell which zone is selected.

There are several edge cases to pin down. A key for an exit the room doesn't have must do nothing. It must not log a key exit or make the world warn. I check this by pressing Up in a room without one, then confirming only the following Left logs "KEY EXIT" and there is no "[World#warn]". With no zone focused and no text box, Enter only closes and must not produce any "FULL" click line. The hint must show exactly once over the whole session. Shift has to be held across two Tabs to check that backward stepping continues from the current focus.

The end-to-end test runs under Xvfb and keeps the pointer outside the window, so only keys can be driving play. For the icon I poll screenshots until every pixel in the icon box at `indicator_at` is within a distance of 2 of that indicator's colour. On failure it saves a numbered PNG into the test directory and names the coordinates, so a failing run can be diagnosed. It walks every exit direction through hub, west, north, fwd, back and east. It also covers looks and uses through Enter and Backspace, and a "go" result that leads to the side room and back with S.

Other parts have to move with this. The `App` constructor starts the input handling, and `handle_event` passes events on to it. Finger events probably share that path, so SDL's synthetic mouse buttons from touch must not count as clicks twice. Text shown should probably also be announced for assistive use. The world checker would do well to report what keyboard players meet, meaning focus order and exit labels, and to allow a record `label`. That still needs a look so the checker stays consistent with the engine's reading order.